The positional write and read helpers each carry their own full copy of the same retry loop. Each loop restarts on EINTR, returns errno on failure, returns EIO on a zero-byte result, and advances the pointer, the remaining size and the offset. Because the two copies are identical, any fix to one has to be remembered in the other. I want one shared loop behind both helpers. Callers must see exactly the same results, including the same error codes.

Today WriteAllAt and ReadAllAt each loop until `size` reaches zero. Each one calls pwrite or pread at the current offset, skips EINTR, returns errno on other failures and returns EIO when the call reports zero bytes. The two bodies match line for line apart from the syscall and the constness of the byte pointer. The comment above them already describes them as a pair. I'll pull the loop into a function template parameterised on the byte type and on a callable that takes the pointer, length and off_t. Each helper then becomes a one-line call with a lambda that captures `fd` and wraps pwrite or pread. The template is deliberate: a plain function pointer or std::function would blur the const char* versus char* distinction or add indirection. The template keeps the write side taking const data. I'm not merging the two helpers into one with a flag either, because that would spread const_casts around. The public signatures stay as they are, so no call sites need to change.

The behaviour must stay exactly as it is. errno has to be read right after the call inside the loop, before anything else can touch it. The static_cast<off_t> of the offset moves into the template. A zero-length request still returns 0 without calling the syscall at all. I'll update the comment so it describes the shared loop. Tests should pin down short writes and short reads across several iterations, a read past end-of-file returning EIO, a bad fd surfacing EBADF from both helpers, and a size of zero succeeding.